Several type names still carry a leftover "C" prefix or old spellings: CRooster2Doc, CSearchRun, CFastSearch, CSearchEngine, ColorRef, and DIR_DOWN rather than a scoped enum. The wanted outcome is plain, consistent names across the code and tests, so the codebase reads uniformly and new code does not copy the old style.

The document class is still called CRooster2Doc, and the CLI tests in this file build one directly: one test compares the `info` output against a freshly built puzzle, and the other checks that `--size 5x3` yields width 5 and height 3. Once the class becomes Rooster2Doc, these tests stop compiling unless they use the new name. So in this file all I need to do is swap the type in both tests. The assertions stay as they are, because nothing about behaviour changes.

The rename has to happen everywhere in one go. That covers the forward declarations in the headers (colour presets, solutions export, ros import, search method), CLI helpers such as LoadPuzzle and SavePuzzle, the function-pointer type on ExportKind, and MakeSearchRun with its search classes. A compatibility alias would let old and new names live side by side, and I'd rather not keep that around. The tests that already exist are the check here: if the whole tree builds and everything passes as before, the rename is behaviour-neutral.